When a file is refused, the "… so it is not read." message has to be worded identically every time. Today it is built in two places. When a file grows past the size limit during reading and its status cannot be taken from the open handle, the message is composed separately from the normal refusal path. The two could easily drift apart. All refusals should produce the same message from one source. A refusal should still be remembered for the rest of the run only when the file's status is known, with no change in what users see.

Right now `refuse` takes a `Status` by reference. It records a `Refusal` built from the path and status in `refusals()`, skipping duplicates, then throws an `IOException` with the standard wording. `RegularFile::readAll` needs a refusal when the bytes read exceed `kMaxBytes`, but it might not get a status from `statusOf(m_file.handle(), status)`. Because `refuse` insists on a status, `readAll` calls it only when the lookup succeeds. Otherwise it throws its own `IOException`, a hand-written copy of the same format string. That copy is what I want gone.

I'll make the status optional by passing it as a pointer. When it is non-null, the `Refusal` is recorded as before. When it is null, nothing is remembered, because there is nothing reliable to key it on, but the same exception is still thrown. `readAll` then makes a single call, passing `&status` or `nullptr` depending on whether `statusOf` succeeded. It hands over the "has grown larger than %1 bytes" reason directly. I prefer this to an overload or a separate message helper: one function stays the sole author of both the record and the wording. I'll also add a short comment saying the refusal is kept only when what was refused is known. The two call sites in the constructor always have a filled `status`, so they just pass its address and behave exactly as they do now.

`refuse` is `[[noreturn]]` and throws on both branches, so control flow after the oversize check is unchanged. Any other callers of `refuse` probably need the same address-of adjustment, so I should search for them. A test should check two things. With a readable status, an oversized file produces the standard message and one recorded refusal. With a failed status lookup, the message is identical and nothing is added to `refusals()`.